The held-input box test carries its own machinery for answering a modal box the way a user would. It waits until the box is exposed, then sends Return, Escape or a click on a named button, and closes the box if it is still showing much later. That helper lives inside one fixture, so other UI tests that need to answer a box cannot use it without copying it. Make the box-answering behaviour shareable across the window tests, keep this test's coverage and failure messages the same, and keep the SIGTERM test's own watchdog meaning clear.

Today HeldInputBoxTest owns two QTimers, watch and guard, a deaf flag, and three members: AnswerTheBox, CloseTheBox and StopAnswering. AnswerTheBox polls every 10 ms for QApplication::activeModalWidget(), and acts only once that widget is visible and has an exposed window handle. It then stops polling and sends a key press through QTest (Return or Escape) or left-clicks the visible QAbstractButton whose text, with ampersands stripped, matches the button name given. A 20000 ms guard sets deaf and force-closes the box through CloseTheBox, which sets the result on the active QDialog and hides it. The file also defines an Answer enum and AnswerName for the trace text.

None of this depends on the fixture except through form, which serves as the context object for the timer connections. That makes it a good candidate for a small reusable object in the window test support area. I'll put it in a new header next to shell_application.h. It will hold a BoxAnswer enum, a BoxAnswerName function, and a BoxAnswerer class with Answer(answer, clickButton), Stop(), Deaf() and a static CloseTheBox(result). The fixture then keeps a single BoxAnswerer named user, which reads naturally at the call site as user.Answer and user.Stop. Making the helpers free functions on a global would be the other choice, but timers and the deaf flag are state, so an object that owns them fits better. CloseTheBox stays static because the picker test's 30000 ms single-shot calls it with no answerer involved.

One behaviour of the old code has to survive. Every call to AnswerTheBox disconnected both timers before wiring new lambdas, so the loop over scopes, boxes and answers never piled up handlers. BoxAnswerer::Answer must reset its connections the same way and clear the deaf flag itself. The loop used to set deaf = false by hand before each round; that line goes away, and only works if Answer resets the flag. The connection context can no longer be form.get(). The answerer's own timers or the answerer itself should be the context, so that its lifetime bounds the callbacks. It is destroyed together with the fixture. I need to check that tear-down order still stops the timers before form is reset, or that stopping them in its destructor is enough.

The SIGTERM test borrowed the fixture's deaf flag for a different purpose: its watchdog noting that the box stayed through the signal. Since deaf becomes private state of the answerer, that test gets its own local bool stayed. Its message already said "stayed", so the new name matches it better. It also calls BoxAnswerer::CloseTheBox(QDialog::Accepted).

The QAbstractButton include moves out of this file into the new header, because the click lookup is the only user of it here. QTimer and QTest are probably still needed for the other tests, so those includes stay. Using-declarations for the three names keep the test body short.

The test should pin down the same things as before. For each scope, box and answer it expects a result of byReturn, byEscape or byClick, no modal widget left over, AbortRequested unset, and a failure rather than a hang when a box ignores its answer. That last point is reported through user.Deaf() with the same "the box took no" message.